The refunds screen needs column totals for the planned and actual amounts (MontantPrevu, MontantReel), computed over exactly the rows the current filter shows. A column in which no shown row has a value should give an empty total, not zero. Today the table layer cannot produce such totals.

Table can already run raw queries through its backend and knows the current view (viewSpec) and where each field sits (fieldPos). It has no aggregate over the filtered rows, though. The refunds tab's totals panel, and probably its chart, need the sums of MontantPrevu and MontantReel. Running raw SQL from the UI would mean repeating the view's filter. So I'm giving Table a sums(fields) call. It checks the table is open, maps the field names to columns, and passes the view spec to the backend. The virtual TableBackend::sums gets a default that reads each row from rowIds(view) and adds up the non-null values. A column with no non-null value yields a null QVariant instead of 0.0, which lets the UI tell "no data" apart from a real zero.

SQLite overrides this with a single SELECT sum(...). It reuses whereClause(view, params), so the totals cover exactly the listed rows. SQL sum() already returns NULL when there are no non-null values, which matches the default. The test should check the sums against the filtered row lists: amounts written with a decimal comma, the boundary case where an equal value is excluded, dd/mm/yyyy dates, and a filter that matches nothing and must return two nulls.